The area and volume measure is reachable only through a header with an unclear name, and the regression test is thin. It compares just two of the eight per-atom measures between repeated runs, and it never checks the per-atom report file at all. I want a path that computes the measures without building the simplex incidence lists, and it must give bit-identical results for every measure. I also want the contribution report rows to stay byte-for-byte what printf would write, even for NaN, infinities, signed zeros, rounding ties, overlong numbers and odd atom fields. Output users compare exactly.

Today the real-structure test reads 1ubq.pdb, runs measure_area_volume twice with the same arguments and checks only area_sa and volume_ms for equality. That proves little. Both runs take the same path, and six of the eight measures (area_ms, volume_sa, both envelopes, both void areas) could drift without notice. The measure code around it is being reworked. The per-edge torus cache becomes a structure that also keeps cap heights, and the key tables are now built incrementally. So reproducibility across code paths is exactly what needs guarding.

I'm adding a trailing argument to measure_area_volume that skips the incidence lists. The claim is that the measures never read them, so the second run in the test passes false. If any measure quietly depends on those lists, the equality checks fail. For that to mean anything, all eight fields have to be compared with exact equality, not tolerance. The existing sanity bounds and the total-versus-reference check stay as they are. The include of the old header gives way to the renamed one, plus the report header, the probe-surface header, the output header for the PDB field helpers, and the test support header for temporary directories and file reading.

The report is the second gap. Rows in the .contrib file have a fixed layout: a PDB-like prefix, a row counter, then four values at %6.4f. I'd rather the test rebuild each row with snprintf from the same format strings than hard-code expected text. That way it states the contract directly, which is "what printf gives", and it stays right whatever libc decides about ties or NaN spelling. The alternative, asserting literal strings, would bake in one platform's rounding and hide the point.

The values need to hit the awkward cases. 0.03125 is exactly representable and sits on a tie at four decimals, and so does its negative. Signed zero must keep its minus sign, and NaN with either sign must print as the C library prints it. 1e300 overflows a six-character field. 2.5e-5 rounds toward zero, and 99999.99995 is near a carry. The atom fields get the same treatment. One atom name is four characters, one residue name is a single letter and one is empty, and the chain id is a letter, a NUL and an asterisk. The serial 123456 is too wide for five columns, and the residue number -7 is negative. The serial and residue number go through pdb_serial and pdb_residue_number, as the report presumably does. The NUL chain is why the prefix has to be appended with the length snprintf returns rather than as a C string. Otherwise the expected text would stop at the NUL.

area_volume_measure writes into the working directory under the given name, with the cusp value in the file name, so here I expect rows.4.contrib. The test moves into a temporary directory, runs the measure, and moves back before reading the file. Whatever comes before the rows is not part of this contract. The test only requires the file to end with the three expected rows.

I also need to confirm that the report code names the file that way and passes the chain byte through unchanged. A failure on the NUL or -nan row would point at the formatter, not at the test.